Alerts shown to the player via KMiscTools::messageBox don't reliably reach the engine log. Some callers log them separately, each in its own wording, and others don't log them at all. Every alert should leave exactly one log line carrying both its texts, whether a box shows it or it goes to standard error. That way the log alone tells what the player was told.

Today messageBox only forwards its two texts, with nulls turned into empty strings, to the current platform's alert. Callers like the game's folder warnings write their own ZADA::log line beforehand, with wording that differs from the alert. Others, like the picture loader's failure, log only the file line. So the log and the alert can drift apart. I'll have messageBox log "Alert: first: second" itself, dropping the separator when the first text is empty, so "Alert: could not create window" and "Alert: " come out clean. Embedded newlines must not break the one-line rule. The test expects "\n\n" to turn into two spaces, so I need to check that ZADA::log already flattens newlines.

With logging centralized, the game code can stop logging separately, and I'll move its folder alerts to a shared TellAboutFolder that puts the folder path last. Tests that grep the log for the old "Game: ..." text need updating. The picture-loading test now sees two lines for a file. A new KMiscTools test should pin the exact log lines for a titled alert, an untitled one, and a null pair, plus that all three still reach the platform.